The pass-framework test swaps in a fake D3D9 filter back end and then clears the slot to null when it finishes. The D3D9 back end is now installed at start-up, so this leaves later tests in the same process with no D3D9 back end. The test should restore whatever was registered before it ran.

PassFrameworkAnswersEndTheLoop saves GraphicsAPIType and restores it afterwards. For the back end, though, it registers &fake for GRAPHICS_API_D3D9 and at the end calls RegisterGraphFilterBackend with nullptr. That was fine while the slot began empty. The initial filter state now fills Backend[GRAPHICS_API_D3D9] with GetD3D9FilterPasses(), and the default CreateShader and CreateReadyShader paths look up FindShaderCode and ChannelMixCode through that slot. Once this test runs, any later test that depends on the real D3D9 passes would find null and fail in an order-dependent way.

I'll read GraphFilterState.Backend[GRAPHICS_API_D3D9] into a local before registering the fake, then register that saved pointer again at the end. Hard-coding GetD3D9FilterPasses() would tie the test to today's start-up wiring, so I'd rather not. The restore only happens if the loop finishes. A fatal assertion inside it would skip the restore, which probably argues for moving this into the fixture's teardown later. The test still checks each row's result, CopiedResult and unchanged destination pixels as before.